The end-to-end test meant to show that a damaged program is refused before the drive is touched flips the byte at a fixed offset, 4096, of the copied program. Nothing ensures that byte belongs to the build's firmware image. The test should damage the embedded firmware itself, so it proves what its name claims.

Today `damage_program_byte` seeks to a caller-given offset in the station's `prodtool-sim` copy and inverts one byte. The test passes 4096. Whatever sits there is arbitrary: it could be code, padding or headers, so a pass or failure says little about whether the tool checks its embedded image. I want the helper to find the build's firmware image inside the program and flip a byte within it. I take the first 256 bytes of `build_image(station.build, "firmware_image.bin")`, search the program for them, invert the byte at offset 100 from the match, and write the file back. If no match is found it returns false, so the test's ASSERT fails loudly instead of quietly testing nothing.

The header declaration and the test name change with it. The test name becomes `ProgramWithADamagedImageIsRefusedBeforeTheDrive`. The rest of the test stays the same: it still runs with "1" and expects exit code 1.